Two problems in the options window (ツール > オプション). First, when a case has its catchment entered only in the table of sub-catchments and the user switches the option to one area, the single area and runoff coefficient fields on the initial-data window come up empty. The checks before calculation then fail, although the user already entered the data. The single area should take the table's total, with an area-weighted coefficient so the runoff stays the same. A value the user typed into those fields should never be overwritten. Second, the options window should open with keyboard focus in its first field, not on the tab bar, and Esc should close it.

The options test already shows that applying the one-area option reaches open input windows. After OK, the Shoki window hides its table (`vfaAreas`) and shows the single `nmbArea` field, and the `TcKeta` change reaches `nmbRyutatsu`. What it does not check is what those single fields hold. In a case whose `Initial.Area` and `Initial.FOut` are zero, and whose data sits only in `Areas`/`FOuts` with `AreaCount` set, switching to one area probably leaves both single values at zero. `CheckInitialData` would then reject a case the user entered completely. The cause is that the switch changes only which fields are visible. Nothing moves the table's data into the single values.

I want the carry to be a small function in the shell layer, `CarryCatchment(CaseData&)`. It works on the case data, so it can be tested apart from the window, and the window's refresh after OK then shows the result. An alternative is to let the calculation read the table whenever `OneArea` is set. That would leave the fields the user sees empty while the calculation uses something else, and I don't want that mismatch. The carry fills `Area` with the sum of the first `AreaCount` areas and `FOut` with the sum of area times coefficient, divided by that total. The product `FOut * Area` then equals the table's runoff. It acts only when the single values are empty (zero). Once the user has typed an area, a later switch leaves it alone. I still need to look at how it should behave when the table total is zero, so the coefficient is not divided by nothing. Skipping the carry in that case seems right.

The window side matters too. After the carry, Shoki should show `0.180` and `0.90` in its own formats and report no pending update. Otherwise closing it would prompt for, or write back, a stale value. I'll check that the refresh path after options are applied sets the numbers without marking the window dirty.

In the existing test I'll set the case to one 0.18 ha sub-catchment at 0.90 and drive the checkbox with Space instead of `click()`, so the keyboard path is covered. I'll then assert the shown numbers, `caseData().Initial.Area == 0.18` and `FOut == 0.9`, that `AnyPendingUpdate()` is false, and that `CheckInitialData(...).passed()`. On a copy of the case I'll add a second sub-catchment of 0.30 at 0.50 and call the carry directly. I'll assert a total of 0.48, and that the weighted coefficient times 0.48 equals 0.18·0.9 + 0.3·0.5 within 1e-12, because the division won't be exact. Setting `Area` to 1.0 and carrying again must leave it at 1.0.

The second issue is focus. The options window is modal, so triggering `mnuToolOption` blocks. The test has to queue its checks with a zero-delay `QTimer::singleShot` before triggering. Inside, it finds the `frmOption` child and waits with `QTRY_COMPARE` until the focus widget is `txtDefoultFolder`. It then sends Esc to that widget and records that it ran. After the trigger returns, the test verifies the callback ran and the focus name it saw. This means the window has to set focus explicitly on its first field when shown, rather than leaving it to the tab widget's default.

The test needs headers for `QTimer` and for the checks (`app/calc/checks.h`). It ends by clearing the change flags so the main window doesn't ask to save on teardown.